The demo world's widget art still draws and writes a message-box picture: a dark blue, half-transparent box with a gold frame, in two sizes (the dialogue box and a smaller list box). It also registers that picture's file name, "pic\msgbox.pic", among the widget texts. The demo screens probably no longer use this picture. That means dead art, a stale text id and size constants that mislead anyone reading the picture list. Please drop the message-box picture from the generated widget art and its text table. All the other widget pictures should still be written as before.

Today the widget art file has three pieces for the message box. It lists a DemoText for kDemoMessageBoxPicture pointing at "pic\msgbox.pic". It has a MessageBoxFrame helper that paints a bevelled dark blue box with a gold frame and a thin inner line near the top and bottom. And WriteDemoWidgetArt builds two frames from it, one at DEMO_MESSAGE_BOX_WIDTH by DEMO_MESSAGE_BOX_HEIGHT and one at the list-box size. It writes them first in the chain of WritePicture calls. The header is losing kDemoMessageBoxPicture and the four size constants, so every use in this file has to go or it will not compile.

The fix is plain removal. I delete the table entry, the helper and the messageBoxes vector, and I start the return chain at the button picture. I could leave MessageBoxFrame in place in case it is wanted later, but it would be an unused function in an anonymous namespace. It would not reference constants that no longer exist, but it would still be dead code, so keeping it is not an option. The Painter struct stays, because ButtonFrame and the other frame builders still use it.

The remaining writes stay in the same order, joined with && as before: buttons, toggles, the scroll bar, the ring animation and whatever follows. The function still fails as soon as any one write fails. Picture ids 5401 through 5405 keep their values; only 5400 disappears. I still need to check every other place that named kDemoMessageBoxPicture or the message/list box sizes, such as screens, tests or a text-id collection. Text id 5400 will no longer be claimed by this table, so anything that expected it registered must change. Existing output folders may still hold an old msgbox.pic, but nothing writes or names it any more.

For testing, the useful checks are these. WriteDemoWidgetArt still succeeds and produces the button, toggle, scroll bar, animation and panel pictures. DemoWidgetTexts no longer contains id 5400. Any test that gathers all demo text ids and checks for duplicates or missing files should still pass with the smaller widget list.